A settings PATCH whose syncConfig includes a password is accepted, so the sync password ends up stored with the rest of the settings. That password belongs in the system's credential store. Such requests should be refused with a clear 400 that points there, and nothing should be stored.

Today settingsChangesFromJson parses a present syncConfig through syncConfigFromJson and assigns it straight into the changes. It checks shape only. A missing provider is rejected, but a config that carries a password passes, so the settings record takes it in. I want the refusal at the parsing layer, next to the other InvalidRecord checks. That way every caller gets it, including the store route, which already turns InvalidRecord into a 400 with the message. I'll keep the nested-path prefix from fields.nested("syncConfig") and name field "password", so the error reads like the existing ones and says the password is kept in the credential store.

A syncConfig set to null still removes the config, and a config without a password is unaffected. I also need to update the header comment on settingsChangesFromJson. One test should throw InvalidRecord for a nextcloud config that has url, username and password. In the route's bad-requests table, a PATCH test should expect 400 with "credential store" in the body, and that test already checks that nothing was stored.